The store key file is created with hand-written low-level file code: a temporary file, a single unlooped write, fsync, then a hard link into place. The same "write whole, publish atomically, first writer wins" pattern is needed in other places. I want key file creation to rest on one shared routine for exclusive file creation, with the same guarantees as today. Another process must never see a partial key, and a process that loses the race must adopt the winner's key.

Today `key_file_key` reads an existing key and, failing that, makes the private folder. It then calls `mkostemp` for a `.store.key.XXXXXX` temp file and issues one `::write`, treating any short write as failure and never retrying on EINTR. It then calls `fsync`, closes without checking the close result, links the temp onto `path`, and unlinks the temp. On EEXIST it recurses so the loser reads the winner's key. All of this is raw descriptors and errno juggling inside the key code. Other parts of the platform layer are moving toward shared helpers such as an owning descriptor type and `os_error`. So I'd rather have one exclusive-create routine that returns either an error or an outcome telling "created" from "already exists". Rewriting the temp and link steps more carefully in place would leave the pattern duplicated.

With that routine the key path shrinks to three steps. It propagates the error via `take_error`, recurses into `key_file_key` on `AlreadyExists`, and otherwise returns the fresh key. The fcntl, unistd and cerrno includes go away here. The helper still has to keep the existing guarantees: the full contents are flushed before publication, no temp file is left behind on any path, and an existing target is reported as an outcome rather than an error. Tests should pin down four things. A fresh folder gets a key file. A pre-existing key is returned unchanged. Two creators racing end with the same key. An unwritable folder surfaces an error and leaves no stray temp file.